The names and sizes of the driver's registry values are listed separately in several places: the demo/bench reload output, the profile check, and the registry writer. These lists can drift apart, and some already differ in order or contents. Keep one source of truth so that output, checks and writes always agree, including the "LALA" copy.

In this file ReloadLine prints "reload N" followed by name=hex pairs. It walks a local kValueOrder array that lists the seven value names in write order, ending with "LALA". The same names appear elsewhere. CRegistry::WriteValues has its own struct array and then writes "LALA" separately. HoldsSettings has a pair list in a different order that leaves out LALA. I am adding a shared kDriverValues table (name, size, modelReads) in the settings header, in write order. Here I drop kValueOrder and iterate that table instead. I rename the found-iterator to read so it does not clash with the loop variable. The printed order and names stay the same, so existing expected output should not change.

The DeviceThread header is also moving to device/, so the include changes with it. A test should confirm that the reload line still lists all seven names in that order. It should also confirm that a missing value prints an empty string after "=".